Remove the per-column "rows written" bookkeeping from the coverage raster. Callers that need to know where a blend landed can use the raster's whole pixel rectangle instead. Dropping it keeps resolve lean, with no extra vector reset and store on every pass, and takes an accessor and test off the maintenance load.

Right now resolve() resets the written vector to the area's width with {0,0} on every call. For each column it resolves, it stores firstRow+from and firstRow+to. writtenRows(x) hands those back, or {0,0} when x is out of range. Its only consumer seems to be AttackOverlay::strokeOntoLayer. That function loops over every column and calls traces.touchColumn with the reported rows offset by the pixel rectangle. So a per-column allocation and write, plus a per-column loop in the caller, exist only to narrow a dirty region that the caller can describe as the whole pixels rectangle.

I'll drop written, writtenRows and the two places in resolve() that maintain it. I'll trim the touchedRows comment so it no longer mentions "the rows the last resolve went through". strokeOntoLayer then calls traces.touch(pixels). I still need to check that touch exists on the traces type and that a coarser dirty area is fine there. The test EveryPixelWrittenLiesInItsColumnsWrittenRows goes away with the accessor. The existing coverage tests still cover the blend output itself.